The soak run only ever drives the game with the default keyboard bindings. It never turns on controller mode or rebinds keys, so nothing exercises the code paths that react to those settings or to pad input. I want a soak option, `--controls`, that writes the settings that enable the mode and rebind keys into the starting file. It should mix controller actions into the usual random play and still shop, buy and pick menu items with the bindings in use. The run's header line should record the option so a run can be reproduced.

Right now `StartingFile` writes an optional AutoSave line and then the per-character sections. The visit routines hardcode their keys: `ShopVisit` and `PlaceVisit` tap "E" to interact, and `ShopVisit` and `SnackVisit` tap "NUMPAD5" to select. If the settings rebind those actions, the hardcoded taps would press keys that no longer do anything. The visits would then silently stop reaching shops and menus, and the soak would lose most of its coverage.

My plan is to hold the interact and select keys in members, `interactKey_` and `selectKey_`, which default to "E" and "NUMPAD5" so a run without the option behaves as before. A new `ControlSettings` step writes the controller and rebinding settings into the starting text, and I expect it to update those members to match whatever it binds. I call it after the AutoSave block and before the sections so everything lands in one pass. I prefer this to leaving the hardcoded keys and steering clear of rebinding, because rebinding is the part worth testing.

In `OneAction`, when the option is on, a 20% chance runs `ControllerAction`, followed by either a near-instant gap of 0 to 3 or a longer gap of 1 to 120. That draw comes before the existing roll, so with the option on the random stream diverges. Without it the `&&` stops before `Chance` is called, so seeds stay reproducible against earlier runs. The header gains " --controls" so a logged run can be replayed. The generic key table in `OneAction` still lists "E" and "NUMPAD5" literally. That needs a look, though random taps don't depend on the binding. A test should check that a seeded run without the option keeps its old output, and that with it the interact and select taps use the rebound keys.